Each test file has its own copy of the same chores: reading a file, finding test data under TEST_DATA, making and removing temporary folders, running a program. The copies differ in small ways. The tests should share one set of these helpers, so that each chore behaves the same in every test.

In the step sample tests, FactsOfTheSampleFiles opens the facts table with a std::ifstream built from TEST_DATA plus "/step/facts.tsv". If the path is wrong, the stream quietly yields no lines, and the only thing that catches it is whatever the test later does with the row count. The other test files do the same jobs their own way. The JSON loader tests have a local readFile and a pid-named temp folder. The fusion-sim tests have slurp, a SetUp/TearDown temp folder and a std::system shell line. steptest has its own mkdtemp folder and readFile. A shared support/Files.h now provides readFile, dataPath, writeFile and TempFolder, and I am moving everything onto it.

For this file, I read the whole table through support::readFile(support::dataPath("step/facts.tsv")) into an istringstream. The line loop that skips empty and '#' lines stays as it is. After that, <fstream> is no longer needed here, so its include goes and support/Files.h comes in. I still need to check how readFile behaves with a missing file. Either way, the test should still count its rows and show a clear failure when the table is not there.